The number formatting module offers only exponent and fixed-decimal output. There is no way to print a value in the compact "general" style a user expects: "30" rather than "30.00" or "3.0E+01", and "0.25" as written. Exponent notation should appear only for very small or very large magnitudes. Values shown to users, and values written back out, should read naturally without losing precision.

The file has FormatE and FormatFixed, both with a fixed count of digits, so callers that want a value as a person would type it have nothing to call. I want a general format: up to 15 significant digits, trailing zeros dropped, plain decimal form when the exponent is from -5 to 14, and otherwise a mantissa followed by 'E' and a signed exponent with no plus sign, for example "1.5E-7". Rather than rebuilding rounding by hand, I let std::to_chars produce scientific notation with 14 fraction digits, which gives 15 significant digits. I parse the exponent out of that text and gather the digits from the mantissa. The digit collection relies on IsDigit, which skips the sign and the point. I then place the digits myself around a decimal point, or pad with zeros.

Edge cases: zero returns "0" early, and this also avoids "-0". Negative values get a leading minus. CheckFinite rejects NaN and infinities, as the other formats do. The exponent text may start with '+', which I skip before from_chars. A test should pin 30, 0.25, 1e-5 versus 9.9e-6, 1e14 versus 1e15, negatives, and 0.1+0.2 rounding to "0.3". The header declaration has to be added next to FormatFixed.